The formatting of the view-setup code and its tests has drifted from the layout the project's formatter produces. In a few places the code is laid out by hand, and import order and table alignment are inconsistent. The code should be brought back to the standard layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ViewSetup::fittedView, the switch over ViewKind puts each case label, the fit call and the break on separate lines. The formatter's configuration probably allows short case labels on a single line, and the nameOf and initView switches in the tests get the same style. So I am collapsing each case onto one line. That includes the long fitSide call, which still fits within the column limit. In drawSectionBox the single-line skipOnFailure call runs past the limit, so the lambda moves onto its own continuation line. Neither function changes in behaviour. The same calls, arguments and ordering remain, including the fin-tab check passed to fitSide and the use of state.focusZoom.

The other sources get the same formatter pass. I am sorting the Qt includes alphabetically, so QBackingStore and QMouseEvent move into place. I am splitting the brace-initialised test case tables one field per line wherever they overflow, and re-aligning the columns of the short tables. This is layout only. The existing fit, view-setup and drawing-area tests should still pass as they are, and no new test is needed. I will run the formatter check afterwards.